The size benchmark times the duplicate check against the newest unit and sets the result beside the raw SQLite query for the same orders. Today that figure is only a total. When it comes out well above the SQLite time, nothing shows how much of the gap is our own work of merging each prior-entry combo's current items with the fetched lists and removing duplicates. We want the report to state, for the newest unit, how long that de-duplication takes, so a slow ratio can be put down to it or ruled out before anyone optimizes the wrong step.

Right now `runSize` defines a `dupeCheck` lambda. It clears the five prior combos named in `priorBoxes`, runs `DupeCheck::run`, and then for each combo builds a list from its current items plus the matching fetched list. It calls `removeDuplicatesKeepLast` on that list and refills the combo. The lambda returns its total time. For each run, the loop collects those totals into `dupe` and `newest`, and the raw SQLite times into `dupeRaw` and `newestRaw`. The report prints the medians and their ratio. That ratio feeds `goalMet` through the check `ratio <= 2.0`, but it does not break the time down any further.

The question I need answered is how much of `newest` goes to de-duplication. The simplest way is to time only the `removeDuplicatesKeepLast` call inside the combo loop with a `QElapsedTimer` and add up its `nsecsElapsed()` in milliseconds across the five combos. I keep the running sum in a `dedupeMs` variable that the lambda captures by reference. I reset it to zero on each call, just before the combo loop, so it always holds the figure for the most recent run only. I considered having the lambda return a pair or a struct instead. That would mean changing both call sites and the `dupe` path, which has no use for the number. A captured side value changes less.

Timing is the subtle part. `dupeCheck` runs for `filter` and then for `newestFilter` in the same iteration, and both runs overwrite `dedupeMs`. So I have to read the value straight after the `newest` call and push it into a new `newestDedupe` list, before `timeSqlite` or the next iteration runs. The timer wraps only the de-duplication call. Reading the combos and calling `clear`/`addItems` stay outside it, so the number is the de-duplication alone. That cost is still part of `newest`, which is what the "of which" wording in the report says.

The report gains one indented line after the ratio rows, showing `median(newestDedupe)`. It does not take part in `goalMet`, so the pass/fail result stays the same. A check should confirm that this value is never negative and is never larger than the `newest` median. It should also confirm that across runs it follows only the newest-unit calls, not the `filter` calls.